The chart command and the search command each carry their own copy of year checking (the -4713..9999 range, no year 0, conversion to astronomical numbering), of the refusal message for an out-of-range year, and of reading a mountain by name or index, including the "MOUNTAIN:COL" form. The copies already differ slightly in behaviour and naming. I want one shared definition used by both commands, so the range, the year conversion, the message wording and mountain parsing cannot drift apart. What users see for valid input and for out-of-range years should stay the same.

In the chart command, `HistoricalYear` parses the text with `ParseInteger`. It catches `UsageError` and returns nullopt, and it also rejects years outside -4713..9999 or equal to 0. A separate `Astronomical` shifts negative years up by one when the record is filled in. The two refusal texts, `kYearError` and `kMasterYearError`, are the same sentence with "主命" in front of the second. `MountainFromText` strips a trailing "山", matches a name against `chart::MountainName`, and otherwise accepts an index in 0..`kMountainCount`-1. `MountainAndColumn` splits on the last colon. The search command has near-copies: its own `AstronomicalYear`, which does the range check and the shift in one step and lets `ParseInteger` throw, a `Mountain` function, and colon-splitting code inside `MountainColumn`.

The root problem is duplication. Each command keeps its own copy of the rules, and the copies have already drifted. I will move them into a small shared unit for the chart options. It will have a function that builds the message from a field prefix ("", "主命", "查找"), an `AstronomicalYear` that takes an already-parsed int, `MountainFromText`, and `MountainAndColumn`. Both commands then include that header. I make the year function take an int rather than text because each caller already knows which option name to put in the `ParseInteger` error. This also keeps parsing and range-checking separate. Building the message from a prefix means one string holds the wording, and the three refusals differ only by the field name.

One behaviour choice comes with this. The chart command now calls `ParseInteger` directly for both the moment's year and `--birth`. A non-numeric `--birth` therefore gives a usage error naming `--birth` instead of the range refusal with `kExitRefused`. That matches how search already treats bad numbers, and I prefer it, because "not a number" and "out of range" are different mistakes. The moment's year comes out of `ParseMoment`. That probably already constrains its form, but I still need to check whether any accepted form can fail `ParseInteger`. Since `AstronomicalYear` now returns the shifted value, the record assignments for `r.year` and `r.masterYear` take the value straight, with no second conversion.

For mountains, the shared `MountainAndColumn` deliberately does not check the column. Search still checks that `GuaForMountain` gives a hexagram for that column and raises its own "该山没有这一列的卦" error. The chart command keeps whatever column handling it does after parsing. Search's `MountainColumn` becomes a thin wrapper that destructures the pair and validates it. Its `--mountain` lookup switches to `MountainFromText`. In the search command, a `YearOption` helper passes the right "--" option name into `ParseInteger`.

Edge cases to keep exact: -4713 maps to -4712, which is also the floor that search's `birth` check compares against. -1 maps to 0, 0 is refused, and 9999 is accepted while 10000 is refused. The "山" suffix is stripped only when something remains before it, which the `size() > 3` test guards because the character is three bytes in UTF-8. A name that does not match falls through to index parsing, and the index error still names the option. A value with no colon raises the "山:列" usage error.

Tests should cover the following. The refusal text for each field is byte-identical to the old constants. The year conversion holds at -4713, -1, 0, 1, 9999 and 10000. Search still clamps a derived birth year at -4712. `MountainFromText` accepts "子", "子山" and "0", and rejects "24" and an unknown name. `MountainAndColumn` splits on the last colon and leaves a bad column to the caller. The chart command now exits with a usage error for a non-numeric `--birth`, and that change should be recorded in a test.